When several MP3 files are concatenated, an untagged file (one with no Xing/Info frame) can be followed by another untagged file, with an ID3v1 tag after each, and then by a tagged file. Nothing pins down how such a run is split into files and how many frames it decodes to. The wanted behaviour is that the run of untagged files, with the tags between them, decodes as one stream, and that the tagged file after it decodes alone. The full length should be counted, so these files play whole and are not read short or cut at a tag.

The header documenting how MPEG streams split into files now says that a file without a tag ends only at a tagged file, past any untagged files and ID3v1 tags between, which decode with it. The tests already cover an untagged file followed by a tagged one (the "lame-untagged-then-tagged.mp3" entry, 54144 + 52920 frames). What they lack is a case with more than one untagged file before the tagged one, with ID3v1 tags in between. An ID3v1 tag sits between frames and could plausibly end the untagged file early, so I want a test that fails if it does.

I build the case from the existing fixture rather than adding a new file. I search its bytes for "Info" or "Xing", take the earlier of the two, and step back from four bytes before it until I reach an MPEG sync word (0xFF with the top three bits of the next byte set). That point is where the tagged file begins. Everything before it is the untagged file. I write the untagged part twice, appending an ID3v1 tag after each copy with the existing test::appendId3v1Tag helper, and then write the tagged part. If neither tag string is found, the search comes back as npos and an ASSERT_NE stops the test. Stepping back from tag − 4 relies on the tag lying inside a frame after its header. The loop stops at zero, so a fixture with no sync word before the tag would give an empty untagged part rather than reading out of bounds.

The new entry sits in the filesOnceReadShort list with Verdict::Whole, Samples::Counted and wholeFrames = 2 * 54144 + 52920. That number is the point of the test: both untagged copies count in full as one stream, and the tagged file counts separately. A wrong split, whether cutting at the first ID3v1 tag or merging the tagged file into the untagged run, would give a different total or verdict.

Separately, writeMp3WithoutXingTag relies on a local dropXingFrame. That helper computes the first frame's size from the bitrate index and padding bit at 44.1 kHz and erases that frame. It is generic MPEG test plumbing, so I move it next to appendId3v1Tag in the shared test support header and call test::dropXingFrame here. Other test files can then strip a Xing frame without copying it. Its comment there should say it assumes MPEG-1 layer III at kRate, since the 144000 × bitrate / rate formula only holds for that case.

I would probably also check that the stream-splitting code really scans past ID3v1 tags between untagged files. The header comment claims it does, and this test is what checks that claim.